The dialog classes and colour type still carry opaque names: the player-editing dialog is TForm21, the line dialog is TForm26, and colours are passed around as TColor, which hides the fact that they are stored in blue-green-red order. Anyone reading the code or the tests has to look up what each number refers to. We want descriptive names for the dialog classes and for the colour type throughout the code, including the player dialog tests. The tests should keep checking exactly what they check now, with no change in behaviour.

The player dialog is a class called TForm21, deriving from ObjectDialog, with a global pointer Form21. The colour plumbing around it uses TColor everywhere. That covers the palette's colourPicked signal, the ColourSwatch colour, ExecuteColorDialog and its test hook, the CustomColours helper, PaletteColourAt and DrawColourSwatch. The numbers are not explained by the names. TForm21 says nothing about players. TColor gives no hint that 0x0000FF is red, which is exactly what the line tests' LineRed constant relies on.

I am renaming the class to PlayerDialog and the global to thePlayerDialog. In the same pass TColor becomes BgrColor, so the byte order is in the type name. The line dialog class, TForm26, gets the same treatment and becomes LineDialog. This is a pure rename. The constructor geometry, the signal connections to BitBtn3Click and Button2Click, and the refresh, fillrgb and drawcolors logic all stay as they are. The control names, odd as they are, also stay for now, because the tests reach into Edit1, UpDown4, Image4 and Button2 directly.

The test file is where the rename forces a second decision. The fixture there is already named PlayerDialog and derives from DialogFixture<TForm21>. Once the production class takes that name, the fixture would shadow or clash with it. I could keep the class name different instead, for example something like PlayerEditDialog. But PlayerDialog reads best, and the separate rules tests already use the PlayerDialogRules prefix. So the fixture becomes PlayerDialogTest, deriving from DialogFixture<PlayerDialog>, and every TEST_F is updated to the new fixture name. The line tests follow the same pattern, with LineDialogTest wrapping LineDialog. Test names themselves stay untouched, so filters and reports remain recognisable apart from the fixture prefix.

Inside the palette test, the list of offered custom colours is declared as QList<TColor>. It has to become QList<BgrColor>, because CustomColours now returns that type. The comparison against dialogCustom also has to keep compiling against the hook's new signature. ColorBlack and the dialogAnswer assignment should work unchanged if they are plain integers or typed as the colour type. I still need to check how ColorBlack is declared and whether dialogAnswer in the fixture is declared with the old type. Any old spelling of TColor that survives in a shared header will break the build. So I will search the whole project for TColor, TForm21, Form21 and TForm26 rather than trust the files I have open. The search also needs to cover other dialogs using ObjectDialog and anything that reaches the form through the old global.

One edge case is whether TColor is a typedef used by code outside the dialogs, such as drawing or file loading. If it is, leaving a temporary alias would shrink the change. I would rather finish the rename in one go so the old name cannot creep back. Another is that Qt's connect with member-function pointers must name the new class. Those connect calls will fail to compile if missed, which is helpful.

The tests already pin down the behaviour. One checks that an out-of-range size shows as 100 while cancel returns the record untouched. Another checks the number box's label handling. Others check that rotation is enabled only for numbered symbols and chairs, and that palette and colour-dialog picks set color and color2. There are also checks on the preview pixel at (81, 81) being 0x438B13, and on the defaults. They should all pass unmodified except for the fixture name. That is the evidence that the rename changes nothing observable.